When a gamepad is present, pressing START on the title screen begins play immediately. START is also the pause button, so if it is still held the pause dialog opens the moment play starts. The title should leave only after START is let go.

Right now WaitForStart, in gamepad mode, polls the pad and returns the moment GamepadButton(kStartButton) reads non-zero. The press that leaves the title is usually still down on the first frames of play, and because START also opens pause, the game starts inside the pause dialog. The replay tests rely on this today. Their scripts press X or B straight after PAD10 to close a pause dialog that the title press opened. I want a second wait loop that runs after START is seen and keeps polling until the button reads zero. It should call OnTitleWait on every pass so the observer count stays meaningful. It should also stop if PollGamepad returns 0, so a pad that stops answering cannot hang the title on its last state. Keyboard mode is left alone.

In the title test, START goes down at wait 5 and up at wait 8, so the count should be 8. That checks both that the keyboard key counts for nothing and that the release is required. The replay scripts in RoomPlay and GeneratedLevels also need a second PAD10 tap so START is released before play. Every later tap moves back two, and the frame limit grows from 17 to 19. The pause dialog is then opened by a real START press in play.